Preset handling races with the audio thread. Selecting a bank, sub-bank or preset from the editor can let a MIDI program change, or audio processing, see a half-updated library position. MIDI controller events arriving while a program is being swapped in are applied straight away. A pending engine reset can touch the engine mid-swap. A stale deferred bank select can later override a newer one. Closing the plugin can tear the editor down after the UI framework has already stopped. Parameters are also referred to by bare numbers that drift from the parameter table. All of this should be consistent and safe to close.

Today a selection from the editor calls into presetStore and only then runs afterSelection, which copies the interface indices into the position and notifies the editor. No lock covers any of it. The MIDI side reads the position to answer a program change, so it can land between the store's update and copyInterfaceToPosition. Saves and the banksChanged, subBanksChanged and presetsChanged callbacks behave the same way. processEvents hands events to midiIntake without any bracket, so a writer that raises processLock cannot wait for it. A controller change can then call setParameter on a record that is being replaced.

I split the preset paths in two, because they do different things. A selection replaces the record, so I run the store call and the position copy under a ProcessLockImpl::Hold. That keeps processing and MIDI intake out for the whole operation, and I notify the editor after releasing it. A save or a library edit only moves the position and should not mute the sound. So those run under the library's exclusive WriteGuard. handleMidiController already reads under a TryReadGuard and defers when the library is busy, so it will meet a finished position. I could have reused the process lock for saves, but that would silence audio for something that never touches the engine. Saves also notify the editor. The three *Changed callbacks only move the position.

processEvents now enters the processing bracket with a Call. While the lock is raised, midiIntake takes only notes and the clock and holds everything else. When the lock is down, the held events are replayed first. I do the same replay in processBlock once the raised check has passed. That way held controls land even if the host sends no further events. A clock tempo change while the lock is raised cannot re-apply ARP_SYNC, SYNC_DELAI and LFO_SYNC against a record in flux. Instead it sets tempoReapplyDue, and the same replay step consumes it. tempo becomes atomic because the clock and the render path now touch it under different conditions.

In processBlock the old code called engine.reset() before the raised check. A writer holding the engine for a whole program could have it reset underneath. I exchange inProcess to learn whether a reset is due, and do the reset only after the raised check. On the raised early return I keep inProcess set when a reset is still owed, so the next rendering call performs it. The rate-change early return keeps inProcess set as before.

For bank and sub-bank selects, a deferred value left from a busy library could be retried after a newer select had already succeeded. So a successful try-lock now clears the slot to -1. The destructor must delete the editor itself, with setEditor(nullptr) first. The base destructors stop the UI framework with the last instance, before the VST base would delete the editor. Separately, every bare id (107, 116, 151, 117, 118, the curve ids, 48, 100, 234) becomes a name from ParamId.h. The table file checks those names against the rows at compile time, and the header comment for reapplyTempoSyncedParameters follows the names.

A test should pin down several things. A program change issued during an editor selection sees either the old or the new position, never a mix. A controller sent while the lock is raised is held, then applied once on the next lowered call, while notes still pass. A tempo change under the raised lock re-applies the synced parameters only after lowering. An engine reset owed across a raised block happens on the following render. A deferred bank select is dropped once a later one succeeds. Destroying an instance with an open editor does not crash.